The exchange log pane shows each frame only as a hex dump, blue for what goes out and red for what comes back. Reading the dumps is slow: you have to decode the command, result code and fields by eye, and you cannot tell how long a reply took. I'd like a short line in plain words above each frame that says what it is. For replies it should include the round-trip time. The line should be visually distinct from the dumps. It also needs a switch in the side panel to hide it, and that choice should be remembered between runs.

Today MainWidget::showLog(bool, QString) appends each frame as a preformatted block, blue for outgoing and red for incoming. The API layer emits only the hex and writes the same dump to the log file. Nothing names the command or measures the round trip. The decoding itself belongs next to the frames, so a summary signal comes up from FsApi through FrApiThread and FsWrapper alongside showLog. On this widget I need a slot that receives it and appends it to tbLog. I also need a checkbox, cbSummaries, in the form that gates it.

I'm keeping the summary as its own signal rather than folding it into showLog's HTML. That way the widget alone decides whether to show it, and the toggle acts at once without the worker thread knowing about it. The color is grey so the blue and red still tell direction apart. The decoder separates fields with double blanks, and an ordinary paragraph would collapse them, so I use white-space:pre while still escaping the text. The toggle's state goes into QSettings under "log/summaries" and defaults to on. I read it in the constructor and set the checkbox from it before connecting toggled, so that first setChecked does not write the value back.

setSummariesShown is a public slot, so it can also be called from outside the checkbox. I sync the box only when its state differs, which avoids re-entering through toggled. I always persist the value. Turning summaries off only suppresses new lines; the ones already in the pane stay, and that seems right. A test should check three things. The summary line keeps its inner spaces and escapes markup. Nothing is appended while the switch is off. The setting survives a restart and defaults to true when absent.